The shared input-reading, JSON output, batch and run code lives under the command line's directory and namespace. Yet the Python extension module depends on it too, so it reads as CLI-only. The shared code should be a front-end library that both the CLI and the module use as equals. Output must stay byte-identical between the two.

Today the CLI's main file includes cli/cli_input.h, cli/json_output.h, cli/jsonl_batch.h, cli/ordered_runs.h, cli/run_article.h and cli/title_line.h. It calls their functions unqualified because everything sits in quillet::cli. The Python module reaches into the same headers as cli::ToFieldText, cli::RunArticle and the rest. The input header even includes cli/cli_options.h just to get Encoding. I am moving that shared code into front/ under quillet::front. The input header becomes read_input.h and takes Encoding as an alias of TextEncoding from codec/encoding_detect.h, so it no longer depends on the CLI options.

cli_options.h stays in cli. This file also stays in quillet::cli, so I would either qualify every call or pull the names in with using-declarations inside its anonymous namespace. Using-declarations keep the body untouched: AppendWorkspaceJsonMembers, ArticleInput, BatchOptions, ReadInput, RunJsonlBatch, RunInOrder, WorkspaceJson and the rest.

Any option types in cli_options.h that used Encoding probably still need a look. The build files need updating too. The existing title_line and json_output tests move along with the code. They should still pass unchanged apart from their namespace and include paths.